Very large pictures get refused outright when they exceed the decoders' memory limit, even when the conversion settings would shrink them well below it. A huge PNG, JPEG or TIFF that is only going to become a small output should load at a reduced size rather than fail with a "needs more than N MB" message. Tests of this behaviour also need a way to lower the memory limit, so that pictures over it can stay small and fast to generate instead of requiring hundreds of megabytes.

Right now allocationLimitMegabytes is a constexpr 256. pictureSizeVerdict compares the 32-bit-padded row bytes times the height against that limit and returns TooLarge. The loader refuses any source whose stored size is too large before it decodes anything, whatever size the settings will scale it to. To let tests exercise this path cheaply, I am turning the constant into a function backed by a std::atomic<int> that starts at 256, with a matching setter. An atomic is the right choice because decoders may run on worker threads. Every caller that used the constant, such as the TIFF decoder's byte limit and the messages, needs to call the function instead.

I am also adding some shared size rules so the format-specific reducers agree. reducedDecodeSize gives the scaled size only when the source is too large at 32 bits and scaledSize shrinks it on both sides. Otherwise it returns nothing, so a source that fits, or one that would only shrink on one side, is still decoded whole. reductionFactor finds the largest whole factor f for which ceil(side/f) stays at or above the wanted side. That is floor((side−1)/(wanted−1)). When wanted is 1, the whole side is allowed, and the result never drops below 1. The factor is the smaller of the width and height results, and it is 1 when either size is empty. reducedSize divides each side by the factor, rounding up. The JPEG path can then round the factor down to 8, 4, 2 or 1 for libjpeg, and TIFF can check its verdict against the reduced size.

Tests should pin down several things. The factor must be exact at boundaries, for example a wanted side that divides evenly and one that does not. The degenerate wanted sides of 0 and 1 need covering. reducedSize must round up. reducedDecodeSize must return nothing below the limit, and nothing when the scaled size is not smaller on both sides. Finally, lowering the limit through the setter must change the verdict.